Tables that are not split into parts are mishandled once their decoded size passes 2^31 bytes. The reader assumes every part stops at that size, so the end of such a table is never reached and probes there give no value. Separately, a table side whose stored values are wrong is trusted as soon as its files are found. Unsplit tables should be read in full. Each side should also be checked against one move of play before its first answer, and disowned if it disagrees.

When FFindSide registers a side, it sets the decoded size each part must hold to the smaller of what is left of `total` and `PartBytes`. That is correct only for split tables. A table stored as one file can hold more than `PartBytes`, yet its single part is still capped, so blocks past 2^31 bytes fail the `start >= part.bytes` test. The fix is to give a one-part side all of `total`. Multi-part sides keep the 2^31 cut. This matches the writer, which stops cutting when `parts == 1`, and the cache's new `PartOfBlock`/`BlockInPart`, which cut only when `TbSplit` is set. I assume `parts == 1` means the same as an unsplit table here. That probably holds, but I still need to check how `parts` is derived from the descriptor.

The cache buckets now live in one shared hash instead of inside each `TbSide`, so VReleaseLocked no longer clears `s.bucket`. Instead it resets the new check state to `CheckPending` and sets `samplesAgreed` to 0, so a re-registered side is checked again. The sample checker needs to drop a part without the host message, probably because it reports a bad side once itself. So I split VTbDropPart into the part that tells the host and a quiet VTbForgetPart that closes and frees the part. I also add the accessors the header declares: CTbSamplesAgreed, and FTbSideRegistered, which validates `iTb` and `side` bounds before looking at `parts`.

Tests should cover four things. First, a single-part side larger than `PartBytes` gets `bytes == total`, and its last block reads. Second, split sides still get 2^31-byte parts and a short final part. Third, after a release a side is pending again with zero samples agreed. Fourth, FTbSideRegistered is false for a symmetric table's black side and for indices out of range.